Control tags and small helpers are defined separately in several source files. This file names its own browse, step, mute and sample-name tags. The sequencer file names the LED, step, octave and pattern tags. Both must agree with the tags the editor gives its controls, and nothing enforces that. The step tag is written as 28 in two places already. The group-membership and range helpers are also copied from file to file, with slightly different signatures. I want one definition of each tag and each helper, shared by every file that uses it, so they cannot silently drift apart.

This reactions file keeps its own anonymous-namespace constants for control tags. kBrowseTag is 16, kStepTag is 28, kMuteTag is 110 and kSampleNameTag is 122. QueueStepRow and QueueChannelStates use them to address their senders. ShowSampleName and BrowseForSample use them to look up controls with GetControlWithTag, adding the channel as an offset. The sequencer file separately defines kCtrlTagStep as 28, so the same number lives in two places. If the editor ever moves a control, one copy could be updated and the other not. The failure would be quiet: a lookup returning null, or data sent to the wrong control. The file also has a private InGroup that nothing here appears to use. Another file has a two-argument InGroup that hard-codes kNumDrums.

I'll include the shared editor tag header and use kCtrlTagStep, kCtrlTagMute, kCtrlTagSampleName and kCtrlTagBrowse in place of the local names. That header probably also needs to define the other tags the sequencer file used, kCtrlTagLed, kCtrlTagOctave and kCtrlTagPattern. I'll drop the local InGroup, since the parameter header now provides a constexpr three-argument version. I'll keep IsOn and IsOne here because they are specific to how this file reads values. The shared header must keep the same numbers, or every tag-plus-channel lookup shifts. Channel offsets matter most: browse tags run from 16 upward per drum and must not collide with the step tag at 28. The values need checking against the editor's layout code.

A build that only includes the shared headers should compile with no duplicate definitions. That means checking no remaining file still defines its own InGroup, InRange or tag constant in a way that clashes. The test should pin down the behaviour. Browsing a sample should still update the label for the correct channel and reset that channel's browse button. The step row and channel-state data should still reach the same controls as before.